The post-call stop decision in `attention_stop` is a hand-written chain of early returns over attention bits. The window and file decisions repeat the same priority pattern. Each chain is hard to check against the intended precedence: user setting, argument error, option, the export's request, then the wait switch. All three should read as one ordered rule list, with identical results.

Today `attention_stop` tests the bits in a fixed order. If both bits of 0x3000000 are set it stops. If only 0x2000000 is set it does not. 0x800000 forces a stop. Both bits of 0xC0000 stop, 0x80000 alone does not, and 0x20000 stops. Otherwise the answer is whether 0x10000 is set. `window_wanted` and `file_wanted` follow the same shape with other masks. I plan to express each as a call to a shared `first_rule` helper in core/decision.h. It takes the value, an ordered list of {mask, needs-all-bits, result} entries and a default. The first entry whose mask matches (every bit when needs-all-bits is true, any bit otherwise) decides the result. If none matches, the default decides.

For `attention_stop` the list follows the same order. The two-bit masks use all-bits matching, and the single bits use any-bit. The final `(a & 0x10000) != 0` becomes an any-bit rule giving true, with a default of false. Order is essential: the all-bits 0x3000000 entry must come before the lone 0x2000000 entry, and the same holds for 0xC0000 before 0x80000. A test should compare old and new results across every combination of the bits 0x10000 through 0x3000000. It should also confirm that unrelated bits have no effect.